After a Move in one plugin load, cancelling the folder dialog with Esc, the window frame's close box or Cancel should do nothing. Today a later cancel or close may repeat the earlier run's choice and move mail the user never asked to move.

SelectMode is a global that the dialog sets to move, copy or cancelled. The command probably reads it after the dialog closes. SelectedFolder is documented as kept across runs on purpose, and SelectMode probably lives just as long. So if closing the dialog never writes SelectMode, the value a previous Move left behind survives into the next run. The command then treats a plain close as that Move. My fix is to clear the mode to the cancelled value at the start of every run, before the dialog shows. Patching each close path on its own would leave any path I miss still exposed. The folder, on the other hand, should keep carrying over.

The existing test runs each close case from a fresh load only, which never catches this. I am adding a second pass in the same load. For each close case, it first picks box2/other and clicks Move, and checks that exactly one move happened. It then closes the dialog that case's way and expects no new move. It also checks that the remembered "Current" folder for box1 is still box2.mb\other\.